The RLA reader finds its header fields only by reading them one after another and jumping over the unused stretch with a bare 658. Nothing in the code says where each field lies, so the error tests patch bytes at magic numbers like 10, 14, 18, 20, 22, 658, 662 and 740 that mean nothing to a reader. I want each header field's position stated once, in a form the tests can use, and the header read from those stated positions, matching the way the other format headers are being reworked. Files that load today must still load and fail the same way.

Today ReadHeader records the reader's current position as start and reads the two windows with ReadWindow. It then reads frame, storage type, the three channel counts and the revision in order through I16, which wraps U16BE. Next it seeks to start + 658 for colour bits, matte type and matte bits, and finally seeks to start + kHeaderSize. The layout exists only as reading order plus one literal. kHeaderSize is the one named position, and the tests have to work out byte offsets by hand: 10 for the active window's right edge, 14 for its top, 658 for colour bits, 662 for matte bits.

I'll give every field a named offset: full window at 0, active window at 8, frame 16, storage type 18, colour, matte and aux channel counts at 20, 22 and 24, revision 26, then colour bits 658, matte type 660 and matte bits 662. Inside a window, left, right, bottom and top sit at 0, 2, 4 and 6. A window's edges are then addressed as the window's offset plus the edge's offset, so the test that breaks the active window's right edge can say kActiveWindowOffset + kRightOffset rather than 10. The comment listing the skipped fields (gamma, chromaticities, names, dates and so on) moves next to the constants, where it explains the gap between 26 and 658.

The other headers in this rework (PSD, Targa, Autodesk) now seek to their header size first and read each field with the ByteReader's offset readers. I'll do the same here so the formats read alike. I16 becomes I16At over U16BEAt, and ReadWindow takes a const reader plus a base offset. Neither moves the reader any more, so both can take it by const reference. Keeping the sequential reads and only naming the 658 would leave the rest of the layout implicit, and the tests would still lack names for most fields.

One behaviour changes. The old code read relative to wherever the reader happened to be, while the new code reads from absolute offsets starting at 0. That is right only if the header always begins at byte 0 of the reader. I should check the callers to confirm that nothing hands ReadHeader a reader that has already been advanced. Seeking to kHeaderSize before any field read means the reader ends at the scan-line offset table, as before, and I'll put that in a comment. How a file shorter than the header fails depends on the caller's size check and on Seek. The test expecting "Invalid RLA file." for kHeaderSize − 1 bytes should keep passing, and it is worth confirming that it does.

The error tests need rewriting to use the constants. Patched should take one 16-bit value written big-endian at an offset, through a shared helper, instead of a raw byte list. The "scan line beyond the end" case writes a 32-bit value at kHeaderSize, the first scan-line offset. The float colour case can patch in kFloat instead of {0, 4}.

Every patched byte should land exactly where it did before. Active window right is 8 + 2 = 10, and active window top is 8 + 6 = 14. Those are the positions the old tests used, so the same files should produce the same messages: invalid, unsupported channel format, or truncated. The loading tests for ordinary layouts should pass unchanged, which shows that reading by offset decodes the same header as reading in sequence.